The readability fuzzer already drives arbitrary pictures and code layouts through the reader and checks that reading never faults and that results keep the Pharmacode rule. It never touches the print-gain tolerance or the scan-grading code, so faults or out-of-range results there go uncaught. The fuzzer should also compute each code's print-gain range and scan grade from the same input, under a fuzzed grading light and aperture. It should fail when a range is inverted, when scan parameters fall outside their valid bounds, or when a group decodes without being visible.

Today the fuzz target parses a 14-byte header and a run list, builds a code model and geometry, renders or reads the picture, and calls CheckReadability. It then asserts that passes() agrees with an empty findings list and formats the reading line. Nothing downstream of geometry is exercised, so the tolerance and grading paths, which consume the same code and geometry, only see the inputs the unit tests hand them.

I'd rather not write a separate fuzzer, because it would need its own input format. So I reuse the existing input and take the new parameters from spare header bits. Bit 2 of byte 0 is unused, since the colour count only reads the low two bits, so it selects a white or red grading light. Byte 1 already sets pixels per millimetre, and I reuse it as the aperture at byte / 100 mm. That couples the two, but it keeps the header at 14 bytes and keeps existing corpus entries valid. The header comment needs to document both meanings.

Print tolerance is computed with the flag set to false. When it returns a range, lowUm must not exceed highUm. The text formatter is called whether or not a range exists. For grading, the number of groups should equal report.inks.size(); I expect one group per ink, though I still need to confirm that GradeCode groups the same way. Each group's rmin and rmax must lie in [0, 1] with rmin ≤ rmax. Modulation must lie in [0, 1] and decodability in [0, 1]. The overall grade must be at most Grade::A. A group that decodes must also be visible. Floating sums can drift slightly, so I allow 1e-9 slack on the reflectance bounds and the upper modulation bound, while decodability stays strict. GradeDetails is also called so that its formatting gets exercised.